One test in the CLI suite, the one where folders cannot be read and paths are too long to open, starts the program by hand instead of through the fixture's helper. Its environment sets only HOME and LANG, not XDG_STATE_HOME, so unlike every other test it does not use the fixture's own state folder. The helper also accepts only a yes/no interrupt switch, so a test that needs to run as another user cannot use it. Every CLI test should start the program the same way, with the same isolated home and state folder, and still be able to pick its own run options.

Today the fixture's `run` builds the argv from `MERIDANE_CLI_PATH` plus the arguments. It calls `runProcess` with HOME set to the temp folder, LANG=C.UTF-8, and XDG_STATE_HOME set to `dir_ / "state"`. Its only knob is a `bool interrupt`, which turns into `interruptWhenErrShows = "[DEBUG] Processing"`. The unreadable-folder test needs `uid`/`gid` set to 65534 when it runs as root, and the bool cannot carry that. So the test builds its own `RunOptions` and calls `runProcess` directly. In doing so it repeats the environment but leaves out XDG_STATE_HOME. The child then falls back to whatever default state location the program uses, probably somewhere under HOME. That happens to be inside the temp folder, but it is not the state folder the rest of the suite uses, and the environment now lives in two places.

I'll make `run` take a `RunOptions` by value, defaulting to empty. It will always overwrite `environment` with the fixture's three variables and pass everything else through. Overwriting instead of merging is deliberate: the point is that no test can leave out part of the isolation. A test that really needs a different environment would have to go back to calling `runProcess` directly, and no test does that now. I'm not adding more parameters for uid, gid and the interrupt marker, because `RunOptions` already describes all of these and a full struct scales better than a row of bools.

The unreadable-folder test then builds a `RunOptions` holding only the uid/gid and calls `run({photos()}, ...)`. The SIGINT test passes the interrupt marker through a designated initializer. I'll write `.environment = {}` there too, even though `run` replaces it; that probably keeps missing-field-initializer warnings quiet, and it keeps the field order explicit. One edge case: when the run drops to uid 65534, the program now gets XDG_STATE_HOME pointing at `dir_ / "state"`. Whether that user can create or write that folder still needs a look, because the test does change the photos folder's permissions but I haven't checked the state folder's.

The tests themselves should not change what they assert. The unreadable-folder test should still exit with 1 and list the same failed rows. The SIGINT test should still exit with 130 and print a report starting with "Results — ". If both pass through the helper, that shows the refactor kept behaviour the same while putting the whole environment in one place.